The 2D graph constructors, including A2DVectorPlot's, accept raw AnExpression and AGraphColor pointers that they silently "take over", so ownership rests on comments alone. Callers should hand over expressions and colours in a way the signature itself makes plain, so leaks and double frees become hard to write.

Today A2DVectorPlot's constructor takes vx and vy as AnExpression pointers and the colour as an AGraphColor pointer. The only sign that the plot owns them is the comment "Takes over the expressions and the colour". The initialiser copies the raw pointers into fVX, fVY and fColour. The destructor probably frees them by hand. A caller that keeps or frees one of them after construction gets no warning. I want to use the owning handle types from graphpane/OwnedHandles.h: Compiled for an expression and Colour for a colour. Taking them by value and moving them into the members puts the transfer in the type. I pass them by value, not by rvalue reference, so callers can move in or build them in place.

This is not a change to one class. The sibling plots (arrow, point, contour, density, colour, transform, texture map, inequality, data, function of x or y) get the same signatures, so every construction site has to wrap or move its handles. fVX, fVY and fColour probably have to become the handle types too. Then any manual delete in the destructor must go, or it will double free. The grain clamp and NaN handling do not change. A test should construct the plot from handles and destroy it with no leak or double free.